The desktop benchmark programs (counterparty, ledger, mydata and the rest) each spell out the same boilerplate by hand. Each computes the floor rate and files it under a "floor_<unit>_per_s" counter, repeats the long single-iteration, manual-time, millisecond registration chain for every benchmark, and forces the offscreen Qt platform with the same environment check. Copies like these drift, and a typo in a counter name would quietly break reporting. I want that shared behaviour defined once in the common bench helpers, and the reported counters and timings to stay exactly as they are.

Right now each benchmark in this file measures a floor time and then does two things by hand. It stores repeats() divided by floorSecs into a g_rates field such as windowFloor, computationFloor or listFloor. It also writes that same value into state.counters under a name built by hand, like "floor_windows_per_s". Each of the three benchmarks is registered with BENCHMARK(...)->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond). Before main constructs QApplication, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. The ledger and mydata files hold the same code almost word for word.

A helper called recordRate already sits next to printRatio and does the measured-rate half of this. So the natural fix is a sibling, recordFloor, with the same unit-string convention. It takes a double count, because the XML benchmark passes 3 * double(docs.size()). It writes the floor through a reference and builds the key as "floor_" + unit + "_per_s". Both the registration chain and the platform guard are fixed for every desktop bench. A small macro, VLT_BENCHMARK_ONCE, handles the registration, since BENCHMARK is itself a macro and a function can't take its place cleanly. An inline offscreenUnlessSet handles the environment check. The main body in this file still calls vlt::bench::run directly. Moving it onto the new runOverYear wrapper that the other files adopt probably needs a separate look.

Edge cases are few. Division by a zero floorSecs behaves as it did before, and printRatio already skips non-positive values. One thing must hold exactly: the counter names need to stay "floor_windows_per_s", "floor_cards_per_s" and "floor_lists_per_s". A test or a run comparing the JSON counter output before and after should show identical keys and the same ratio lines.